When a DOS call fails, the error text repeats the path exactly as the caller typed it. Callers who write paths with forward slashes often still end up with a backslash inside, so messages read like "cannot open dir/sub\file.txt", which mixes two separator styles and is hard to read. Error messages should show such a path with forward slashes throughout. Paths with a drive letter prefix, or paths with no forward slash, should still be shown exactly as given. This applies to every message that names a path: open, read/write, rename, delete, mkdir, chdir and program start. Error codes must not change.

Today every message that names a path concatenates the caller's string unchanged. In this file that means `set_errno_error`, the NUL and UNC checks in `resolve`, and the "does not exist" branch of `dos_chdir`. The sibling files do the same in `dos_open`, `dos_read`, `dos_write`, `set_name_error`, `resolve_named`, `dos_rename`, `dos_delete`, `make_host_dir`, `dos_mkdir_absent` and `start_program`. Because `is_separator` accepts both slash styles, a mixed path resolves fine but is echoed back mixed.

I want one small display function, `dos_display_path`, declared where the other files can reach it. It only affects text. Normalising the path before `resolve` would change what gets looked up, and rewriting the finished message in `set_error` would also touch the non-path parts of the message. The rule is:
- If the path starts with a letter followed by ':', the caller is writing DOS style, so leave it alone.
- If the path holds no '/', the backslashes are the caller's chosen style, so leave that alone too.
- Otherwise, turn every '\' into '/'.

`std::isalpha` needs `<cctype>` and a cast to unsigned char, so high-byte names don't misbehave.

The mapping is one character for one character, so length and positions are kept. That matters in `resolve`'s NUL message: it takes the substring up to `dos_path.find('\0')` on the displayed string, and that index is only right because the length stays the same. Paths reaching `set_errno_error` now get formatted there, so callers that pass the raw path keep working. Every direct `set_error` that builds a message from `path`, `from`, `to`, `info.dos_path` or `program` must switch to the helper. Other call sites that build path messages probably exist elsewhere and still need a look.

Tests should pin down these cases:
- "a/b\c" is shown as "a/b/c".
- "C:a/b\c" and "a\b" are shown unchanged.
- A path with no separators is shown unchanged.
- Error codes such as `DOS_ERR_PATH_NOT_FOUND` are the same as before.
- The NUL-path message is still cut off at the NUL.
- A representative message from each of open, rename, delete, mkdir, chdir and spawn uses the displayed form.